Network transfers such as searches and record fetches need a way to wait that keeps the window responsive and lets the user cancel. When a transfer is cancelled, it has to finish against a still-living HTTP client before the program tears that client down on exit.

Today the application scope builds its services in this order: profile store, curl HTTP client, busy cursor, file chooser, browser and file appender. It then hands them to CServices as messages, store, http, busy, files, browser, appender. Nothing in that list can wait for a transfer while the Qt UI keeps running, so I am adding a Qt-backed waiting service to CServices. The service constructor, and probably CConversionServices, still need a look. The tests get a direct, non-Qt wait in the fake services and conversion fixtures, so they run synchronously.

Placement matters. Locals are destroyed in reverse order, so I declare the wait right after CCurlHttpClient. That way it is destroyed before the client, and any cancelled transfer it still waits on ends while the client exists. Declaring it earlier, or folding it into the client, would lose that guarantee. I leave a comment so nobody reorders it. Tests should check that every services aggregate compiles with the new member and that conversion runs behave as before with the direct wait.